The benchmark suite measures tiles, previews and file work, but not how long it takes to try a corrupted ROM: corrupt it, start an emulator core and get to its first frame. We need a play benchmark that compares that try against a bare host doing a fresh start, load and frame, with a pass line of at most one and a half times the floor's time. It should run on the test core with a small ROM of its own, and on nestopia with a real NES program when both are available. That way regressions in play latency show up in the ratio table.

Today the benchmark main registers the preview benchmarks under Qt, then the file benchmarks, then hands everything to the RatioTable reporter. RatioTable maps each Target to a label and a pass check: WithinTwice is 2x, KernelCopy is 0.8x or 1.3x, and there are the tile and image time targets. None of these fits a play try, which I want held to 1.5x the bare host. So I add a WithinHalfAgain target to the enum, with a "<= 1.5x" label and a ratio <= 1.5 check in both switches. If I left either switch without it, the table would fall through for that target.

The registration sits behind GLITCHWERK_BENCH_PLAY, because the play host is probably only built on Linux. The test core always gets a ROM: 8 KiB of CountingBytes written into a TempDir, with its data starting at offset 8. Nestopia is optional. I add it only if the GLITCHWERK_NESTOPIA path exists and cl65 builds cc65's hello sample into an iNES file. That needs std::system, hence the cstdlib include. Its data starts at 0x8010, which is 16 header bytes past the 0x8000 base, so probably where PRG begins once the image is mapped. When the compiler or the sample is missing, the nestopia entry is just skipped and the run still goes on.

The header gets a PlayedRom struct holding name, file, core and from, plus an AddPlayBenchmarks declaration. The file is rewritten by the benchmark, so each ROM needs its own path inside the temp dir. I should check that the test core's ROM registers and passes on its own, and that a run without cl65 still reports it.